When the session hot key stops working after launch, for example because a keyboard change hands the keys to another client, the app still reports the session shortcut as available. The store should stop advertising the shortcut once the grab is gone, so the UI doesn't promise a hot key that no longer fires.

Right now applicationDidFinishLaunching sets the store's session-shortcut availability once, from the result of registerShortcut(), and never touches it again. GlobalShortcut can later stop being live, since a keyboard mapping change can leave the keys grabbed by someone else, and it signals that with lost. Nothing listens for it, so sessionShortcutAvailable stays true after the hot key is dead. The fix is a connection from services_.sessionShortcut's lost signal to a lambda that sets store availability to false, scoped to the delegate. Polling isLive from the store would duplicate state the shortcut already announces, so reacting to the signal is simpler.

In the existing launch test I extend the scenario. After asserting the grab and availability, I call the fake backend's loseGrab() and check that the shortcut reports not live and the store reports unavailable. While there I move the store_fixture include into its sorted position.